Owner-drawn popup menus opened from caption buttons can only be used with the mouse. Arrow keys give no visible highlight, and Enter does not choose the item. Keyboard users should be able to move through the menu and pick an entry, just as a click does.

Today, in the owner-drawn path, each item is a QWidgetAction carrying an OwnerDrawnItem. Its paintEvent highlights only when underMouse() is true. QMenu's keyboard navigation moves activeAction(), but the item never paints that state. Nothing connects the action's triggered signal to setting chosen and closing the root menu, so Enter does nothing useful. A click does choose the item, probably through the widget's own mouse handling.

I'll give the item a pointer to its action. It will paint as selected when the parent QMenu's activeAction() is that action, as well as when the mouse is over it. Hooking QMenu::hovered to repaint the item makes keyboard moves redraw it. On triggered, I set chosen to the item's id and close the root menu, matching a click.

I'd rather use the menu's own active-action state and triggered signal than add my own key handling. That keeps QMenu's skipping of separators intact. Submenus should still need a look.

The test opens the Tools menu, sends Down, Down, Return to the active popup, and expects the view to become kViewVolume.